The virtual sign's status line, which shows "等待节目" while no program is loaded and a " · 亮度 N/16" brightness suffix, is hard-coded Chinese. Translators cannot reach it, so a localised build still shows Chinese here. These texts should be translatable like the rest of the interface.

VirtualSign::statusAt builds its text from two QStringLiteral pieces. One is the brightness suffix, which rounds dimAt(ms) times kLevels into a level out of 16. The other is the "等待节目" text returned when m_show.programCount() is zero. Otherwise it appends the suffix to m_show.statusAt(ms), whose own strings are also being made translatable under the "PlayerEngine" context. Literals never pass through a translator, so lupdate never sees them.

I am wrapping both in QCoreApplication::translate with a "VirtualSign" context rather than tr(). That matches the pattern used for the player and picture texts. It also works whether or not VirtualSign is a QObject, which I still need to check. The Chinese source text stays as the key. The %1 placeholder and the /16 stay in the translated string so translators can reorder around the number. This means including QCoreApplication. A test should check that with no translator installed, statusAt still gives "等待节目" plus the brightness suffix for an empty show, and that the level number is still filled in.